When the operator types into an embedded editor, such as an evaluation item beside its list, and then drops that input with Esc, the logout notice still says it "closed a form with unsaved input" and names that editor. This happens whether Esc closes the editor itself or closes the page holding it. The notice should name only input that the logout actually throws away. Editors opened beside a list, record editors and the patient-knowledge form should also close on Esc, as their own close does. The window around them should stay open.

Today noteUnsaved looks at a form through TUnsavedInput and reports it whenever HasUnsavedInput() is true. It does not care whether the form is still showing anything. A closed editor, or one sitting inside a page the operator has already closed, probably still holds its edited fields. So it gets counted and its caption goes into the notice. I want the check to also require `form->isVisibleTo(form->window())`. That drops forms that are hidden themselves or sit under a hidden page, because that page shows its record afresh when it reopens. I check visibility against the form's own window, not with isVisible(). The reason is that a whole window can be hidden while the home screen is up, and its forms still hold real input that the logout really closes. Those must still be reported.

The second half is Esc. EmbedEditorForm currently goes through EmbedNewForm, which calls EmbedForm and then hides btnClose and raises the form. EmbedPatientKnowledgeForm does the same. Neither marks the form as an editor the host laid in its panel, so Esc there cannot act as the editor's own close. The services object is gaining EmbedEditor for this, and ShowReportInTab moves to it too. I can't make EmbedNewForm call EmbedEditor, because other callers embed forms that are not editors. Calling EmbedNewForm and then EmbedEditor would embed twice. So I move the shared tail into a local bringUp helper: it hides btnClose, raises the form and returns it. EmbedNewForm becomes EmbedForm plus bringUp. The two editor paths become EmbedEditor plus bringUp. EmbedEditorForm's focus handling by rowIndex stays as it is.

A test should cover both routes: Esc in the item editor after typing, and Esc with the focus in the items' list. After each, logging out must leave a login notice without "注销时关闭了". The window must stay visible after Esc. The existing logout tests should still show that a changed editor that really is still open gets named.